A cross-page slide menu (slidemenuPro) has an icon that sits beside it: to its right for a Vertical menu, below it for Horizontal or Horizontal-Loop. When the menu is rebuilt from its saved cfg line, the icon does not reliably appear straight away. This happens on opening the project, on coming back to the page, after a zoom, and after pasting the menu onto another page. The icon should show at once on every one of these routes, placed and scaled like the menu, so the canvas shows what the device will show.

Today the main window has a private helper, placeSideIcon, that takes a kind, the widget's cfg line and its WidgetPlacement and positions the icon label. Because it is a separate step on the window, it probably runs only from the paths that explicitly call it. Any other path that recreates the menu widget from its line leaves the icon label missing, hidden, or sized for an earlier zoom. The four routes the user hits are opening the project, a page switch, a zoom and a paste. Each of them probably rebuilds canvas widgets from page lines by a somewhat different path, so a per-route call is easy to forget.

I could add a placeSideIcon call to each route that lacks one. That fixes today's symptoms, but the next way of restoring a widget would bring the bug back. I would rather place the side icon wherever a slidemenuPro widget is actually built from its line, inside the kind's own restore step. The canvas slots of that kind already carry per-slot state, so the icon label in iconLabels and the remembered sideIcon side and gap can live there. Then the window no longer needs its own helper, and I drop the placeSideIcon declaration from the main window header. Any callers of it still need a look so none is left dangling.

The geometry has to come from the line alone. With the menu at (100, 50), size 200 by 80, Interval_H 10 and Interval_V 4, a Vertical menu puts the icon to the right at (310, 54): the gap of 10 after the right edge, and 4 along the top. Horizontal directions put it below at (104, 140): 4 in from the left, and 10 under the bottom edge. So I need to check that the gap uses Interval_H and the offset along the edge uses Interval_V. The side should be 1 for right and 2 for below. Any direction starting with "Horizontal" counts as below, which is how Horizontal-Loop must behave.

Several edge cases need care. Under zoom, both the label geometry and its pixmap must scale by zoomFactor, not only the position. Otherwise a stale unscaled pixmap sits in a scaled box. On a page switch the menu widget on page 0 should be gone while page 1 is shown, and it must come back with its icon on return. On a paste to page 1 the pasted line carries the same objectName, and the icon must follow the new widget rather than stay with the copied one. The icon file is read from the project's Icon folder by the name in sIcon. A missing file should probably just leave no icon rather than break the restore, though I am not testing that here.

The test should build the project from a real line, using slidemenuPro_toCfgLine with a red 30 by 20 PNG saved as Icon/0001_s.png. It then drives each route through the window's own actions, actionZoomin, actionWidget_Copy and actionWidget_Paste, and through showPage. After the route it checks that the widget exists and the icon label exists and is not hidden. It also checks the label geometry against the expected design point multiplied by the zoom, the pixmap size scaled the same way, the recorded side, and a gap of 10.

As data rows I want both sides on open, Vertical for the page switch and the paste, and a Horizontal row for the zoom. That way the "below" placement is also checked under scaling, not only on open.